The analysis run, and probably the saving run too, gets its scan progress through a shared, process-wide scan state. The run installs its progress callback into that state and also has to reset flags such as analysisProgressActive, entriesFound, shortRead and descriptorSeen on every exit path: stop, escape, errors and normal finish. Forgetting a reset on one path lets a later scan report into a closed dialog. Each run should own its scan progress reporting, so that there are no global flags to clear. Tests should be able to hook a run's scan progress directly.

Today CAnalysisRun takes a ScanState& and, in its constructor, writes its ReportAnalysisProgress lambda into state_.reportAnalysisProgress. The destructor clears that member after StopWorker. OpenForListing sets state_.analysisProgressActive to 1 and clears it on every way out. OnStop clears analysisProgressActive, shortRead, descriptorSeen and entriesFound. OnEscape, the generic exception handler in AnalysisWorker and both paths in ListEntries each clear some subset of these. m_analysisArchive is also built from the same state. The cause is that scan progress lives in shared mutable state. Every exit path has to restore it by hand. The tests assert analysisProgressActive == 0 afterwards because a leak here is easy to make.

I want the run to hold its own scan context, a scan_ member whose progress callback is bound in the constructor. I also want to pass that context explicitly as an extra argument to m_analysisArchive.OpenArchive alongside the path and repair mode. The archive layer then reports only to the run that opened it, and nothing stays behind after the call returns. The constructor drops the ScanState parameter, the destructor reduces to StopWorker, and ProcessAnalysisRun stops passing ProcessScanState(). I could keep the shared state and centralise the resets in one guard object. That still leaves a global that any scan might read, and it keeps the two runs coupled through one struct, so I would rather remove the state from the runs entirely.

The other resets stay as they are: m_analysisArchive.dataError, m_nSourceLength and m_bAnalysisPaused in OnStop, and the CloseArchive calls on the stop and error paths. Those belong to the run and still matter. The archive layer has to accept the per-call context, and CSavingRun probably needs the same treatment, since its tests also hook its progress. I still need to check whether anything else reads ScanState's flags.

The tests should hook progress through an accessor on the run, analysis_.ScanProgress() and saving_.ScanProgress(), for ScanCheckpoint, ScanHold and FailScansWith. The analysisProgressActive, savingProgressActive and entriesFound assertions go away because those flags no longer exist. What the tests should still pin down is the observable behaviour: a stop answered Yes mid-scan lists no rows and writes no "Number Of Files Extracted" line, the next analysis starts afresh and unpaused, and errors raised inside the scan end neither worker.